The Starfield tests write their own out-of-range values and expected bounds for every setting, separately from the ranges the settings dialog offers. If the dialog and the engine's clamps drift apart, a value the user can pick in the dialog might be silently changed when the saver runs, and these tests would not notice. I want the clamp checks tied to the dialog's declared ranges, so that every allowed value runs unchanged. While I'm in this file, I also want the suite leaner: overlapping tests folded together and loops shortened, without losing the behaviours that matter.

Today ClampsItsSettingsOnEntry keeps a hand-written table of field pointers. Each row has a value to force and the bound it should clamp to: 5000 stars become 999, a lifespan of 1 becomes 10, 400 degrees of rotation become 90, and so on. It sets them all at once, calls Setup, and compares. The table only repeats what the engine already does. Nothing ties those numbers to the ranges the settings catalogue gives the dialog, so a mismatch between dialog and engine would pass unnoticed.

I'll turn the check around and take the ranges from the catalogue. For each count key of the Starfield section I look up its KeySpec with FindKey and take the int16_t member pointer out of its field variant. Then, once per end, I set the value one below lo or one above hi on a fresh Rig, run Setup, and expect the field to equal that end exactly. A separate Rig per case keeps the cases independent. The keys are Star_Stars, the comet's lifespan and expansion, and the Dyson laterals, lat pixels, rotation angle and radius. Putting them in one list means a future change to either the dialog or the clamp shows up as a named failure. The same approach is going into the galaxy's settings tests, so the effects stay consistent.

Some cases don't fit the pattern. The percentages are left out of the loop, because the engine accepts 0 for them, which a hand-edited store can hold, and that may lie outside what the dialog offers. So I keep only a direct check that Star_Comet_Percent of -3 becomes 0. Star_Speed is a float, and its floor of 0.0001 stays as its own assertion. Because std::get throws on the wrong alternative, every listed key must be an int16_t field. The int16 cast of lo minus 1 and hi plus 1 must not wrap, which should hold for these small ranges but is worth confirming against the catalogue. I drop the star-vector size and SphereSize assertions that rode along on the old test, since they were side effects of its particular inputs.

For the rest, I merge the near-plane and edge recycling tests into one. They share the same Rig setup, and the dot-width doubling fits in as well, checked at depth 1, at 1/256 and at the 32767 cap. The edge stars and their 1.01-scaled neighbours go into one loop. The near-plane stars sit in slots 8 and 9, so they don't collide with the edge stars.

The ballistic and wandering comet tests also become one CometPaths test. After the ballistic seeds it flips Star_Comet_NonBallistic to true on the same Rig. I cut the ballistic seeds from 12 to 4 and the erase chunks from 4 to 2, and I trim a few assertions that duplicate each other, such as the mirrored knot-roll checks. The comet-off case just runs 300 frames and checks that no star has picked up drift in x. NoSphereWithoutDysonPercent and FullPoolFormsOneSpherePerFrame go. The sphere pool is still exercised through BuildOneSphere and SphereLayout, but I should look at whether the one-sphere-per-frame pacing is pinned somewhere else before losing it.

Finally, the header comment needs to mention the clamps against the dialog's ranges. The file now includes settings/catalogue.h for FindKey and KeySpec.